Programs started beside a test, such as the Xvfb server, keep running when the test process dies abnormally, for example when it crashes or is killed. They then hold the test's output open and linger. They should end whenever the test ends, however it ends. The Xvfb server should also be able to run fully silent.

Today BackgroundProcess starts its program with posix_spawn and only ends it from the destructor with SIGKILL. If the test dies without unwinding, nothing reaps it. XvfbServer spawns Xvfb separately with posix_spawnp and has the same gap. The fix has to act inside the child, and posix_spawn gives no hook for that. So I switch to fork and exec, and in the child I set PR_SET_PDEATHSIG to SIGTERM. One race matters here: the parent may die before prctl takes hold. I handle it by comparing getppid with the pid recorded before fork, and exiting if they differ. Only calls that are legal between fork and exec go in that path.

To keep reporting a failed start, an O_CLOEXEC pipe gets a byte from the child on exec failure, and the parent then reaps it and sets pid_ to -1. execvpe allows a bare name like "Xvfb". Descriptors not marked close-on-exec stay open, which is how Xvfb receives its -displayfd. The destructor switches to SIGTERM. The new Silent mode drops stderr too. XvfbServer then just holds a BackgroundProcess. Tests should pin down that the child dies when the test is killed, and that a missing program reports not started.